The test helper that runs a match, either through the exported entry point or through a kernel after the export's own checks, is written twice: once for pixel maps and once for plane maps. The two copies differ only in which export and which check they call. Any fix or tweak has to be made in both, and they can drift apart. I want a single definition that covers both map kinds. Each call site should keep working unchanged and behave exactly as it does today.

Today `Run` has two overloads, one taking `K7730_PixelMap` pointers and one taking `K7730_PlaneMap` pointers. When `kernel` is null, each asserts that the matching export (`SDKCMMatchPixelMap` or `SDKCMMatchPlaneMap`) returns 0. Otherwise each asserts that `cmm::CheckPixelMaps` or `cmm::CheckPlaneMaps` reports `RunCheck::Ready`, filling a `cmm::MatchRun`, and then calls the kernel with the header, the wide flag and the run. The bodies are identical apart from those two calls.

I'll make it one template over the map type and pick the calls with `if constexpr` on `std::is_same_v<Map, K7730_PixelMap>`. The branch not taken is discarded in the template, so the pixel overloads never meet plane maps and the other way round. The null-kernel case returns early, and the check-then-kernel path follows, so the control flow matches the old if/else. Deducing `Map` from both arguments would break callers that pass a `nullptr` destination. I'll wrap `dst` in `std::type_identity_t` so only `src` drives deduction, which needs `<type_traits>` and C++20. One thing to keep in mind is that `ASSERT_EQ` inside a `void` template still just returns from the helper on failure, as it did before.

Nothing else should need to change. The existing call sites should compile against the template as they did against the overloads. The current tests across all worlds and kernels are the check: they should pass with identical results.